The plan is gaining a web page export, and its models should show the same colours as the view and the glTF file. Today the glTF writer works out a model's colour on its own, so a second copy would drift. Out-of-range colour values are also passed through unchecked.

Right now `baseColour` decides a model's colour inside the glTF writer. It uses `ModelColor` when its first channel is non-negative. Otherwise it uses the first mesh's `FrontColor` scaled to 0..255. Failing both, it falls back to 0.8. Each value but the 0.8 fallback is converted to linear, and `opacityOf` is appended as alpha. The web page writer needs the same "own colour, else first block's" rule. I am moving that rule into a shared `modelColour` helper, which returns sRGB integers, so both writers ask one place. The linear conversion stays in `baseColour`, because glTF wants linear factors while a page probably wants sRGB. The helper also clamps `ModelColor` to 0..255 and `FrontColor` to 0..1 before scaling, so bad data cannot leave range.

One edge case changes. The old fallback put 0.8 in directly as a linear factor. The helper's fallback is 204 in sRGB, which now goes through `linearFromSrgb` like every other colour, so a model with no colour and no meshes gets a darker linear grey. That seems the consistent choice.

Tests should pin down four things:
- a model with its own colour,
- one taking its block's colour,
- clamped out-of-range channels,
- the colour on the web page matching the glTF colour.